The writer connection's page-cache size is set without an explanation next to its value. The only note sits at the call site and is vague about why ingestion needs more than SQLite's default. Whoever tunes the value should see right there what unit it uses and why it is that large.

Today `kWriterCacheKiB` is defined as 64 * 1024 with no comment. `openConnection` passes it, negated, to `PRAGMA cache_size` on the writer only, after WAL and synchronous = NORMAL. The explanation sits beside that call: large writes touch the same index pages again and again, and a cache of a few tens of megabytes keeps them out of system calls. That wording is loose. It doesn't say the number is in KiB, which is why it is negated in the pragma. It doesn't compare it with SQLite's default of 2 MiB, and it doesn't name the real cause. Ingestion inserts into several indexes at scattered places, so with the default cache most of those pages are read and written again at every transaction.

I'll move the rationale onto the constant, where someone changing the size will look, and drop it from the call site rather than keep two copies. The value, the pragma and the reader path all stay as they are, so behaviour doesn't change and no new test is needed. At most, an existing check that the writer applies the pragma still holds.